The load-levels code mixes vocabulary: one part talks about "spectrum steps" and "spectrum form" while the Fj values are documented as levels and the predicate is `levelsAreRatios`. Make the naming consistent around load levels, so readers and test helpers use one term. Behaviour, project-file keys and printed Czech text should not change.

Right now the header declares `kMaxSpectrumSteps`, `SpectrumForm`, the `spectrumForm` member and `kLoadsFromSpectrum`. Those sit beside `levelsAreRatios` and the comment "Form of the spectrum levels Fj". The test helper `spectrumProject` builds a method-B case with 20 steps in the Fj/Fmin ratio form. I am settling on "levels" because that is the term the predicate already uses. The other route would be renaming the predicate to say "spectrum", but the Fj values are levels and the report treats them that way. The Czech project-file flags (SpektrumAbs, SpektrumPomer1j and the rest) and the report strings like "ze spektra" stay as they are, since users and files depend on them. The numeric values stay too: the limit of 20 and `ZadaniSil` value 1.

The rename touches several places. The header constants and enum, the `GearPairData` field and the arrays it sizes all change. So do the report's `loadTextByZadaniSil`, `methodText`, `loadHeading` and `loading`, plus the reader's `spectrumStep` and `formOf`. The fixture becomes `levelsProject`, and every test that calls it needs a look. Existing tests should pass unchanged. What they need to pin down is that the report still prints three-decimal ratios for this fixture and that reading Fj[i]/Nj[i] still accepts steps 1 through the limit.